Knowledge about each camera model is scattered across the code as bare type-code ranges. Stream routing, the video-format choices offered in the camera page, server-road reconnects, the PTZ home command, on-picture time stamps and discovery's type mapping each keep their own lists. A new model, or a fix to one model, means finding every list, and a missed one leaves the viewer offering a format it then routes wrongly. I want one description of each model that all of these read from, with no change in behaviour for existing cameras or saved settings.

Today `chooseRoad` works out a camera's road from several family predicates: `isCgiCameraType`, `prefersRtspType`, `hasVideoFormatChoiceType`, `isTypeSetA` and `isTypeSetB`. Each one is a hand-written set of `inRange` checks in the settings code. The stored `videoFormat` is then read in a switch. 0 is Motion JPEG, over RTSP for RTSP-preferring types and HTTP otherwise. 1 is H.264 for RTSP types, RTSP MPEG-4 for sets A/B, and the MPEG-4 camera server for the rest. 2 is H.264 for sets A/B and HTTP otherwise. `armReconnect` has its own copy of the server rule as "type 11..18 and format 1". The camera page builds its format list from yet another set of ranges. The index the user picks is therefore only meaningful because two unrelated tables happen to line up.

I'll make the model table the single source. `chooseRoad` looks up `cameraModel(type)`. A model whose Motion JPEG road is the legacy server keeps the old LegacyServer/Http answer. Otherwise `videoFormat` is treated as a position in `offeredVideoFormats(type)`, the same list the camera page now shows, so the index and the label cannot drift apart. `roadOf(model, codec)` says whether that codec goes through the MPEG-4 server, RTSP, or plain HTTP. The RTSP stream kind then follows from the codec. I prefer this to tidying the existing predicates, because those predicates encode routing only indirectly. Keeping them would leave the format list and the routing as two separate truths.

The edge cases have to reproduce the old switch exactly. Index 1 on a model that offers only Motion JPEG used to fall back to the model's Motion JPEG road, RTSP or HTTP. It must still do that, so index 1 out of range keeps the codec as Motion JPEG and continues to `roadOf`. Any other out-of-range or negative index used to end at HTTP. This covers 2 on a non-A/B model and the default branch, so it returns the HTTP stream directly. That also covers a settings file edited by hand, or a camera swapped behind the same address. Each combination the old switch handled should map to the same road, provided the table's per-codec roads match the old families. The table still needs checking, especially types 11..18, where index 1 must be the MPEG-4 server, and 56..58 and 60, where index 1 must be RTSP H.264.

`armReconnect` should stop repeating the rule and ask `chooseRoad(...).kind == Road::Kind::Mpeg4Server`, so reconnect arming follows routing automatically. The same move happens elsewhere. The camera page's `videoFormatChoices` iterates the offered formats. PTZ home reads the model's home style instead of `prefersRtspType`. The time-stamp check drops its hard-coded 9 and 10. Discovery's 36..44 → minus 17 mapping goes behind `currentTypeCode`. The old predicate declarations leave the settings header, and every remaining caller of `isCgiCameraType` and its siblings needs a look to confirm it now resolves through the model header.

A test should sweep every type code the old predicates knew, plus a few unknown codes, against `videoFormat` values −1, 0, 1, 2 and 3. It should assert that `chooseRoad` gives the same kind and stream as the old switch, and that the server-road reconnect arms exactly for types 11..18 with format 1. It should also check that, for each type, the labels from `videoFormatChoices` correspond index by index to the codec `chooseRoad` streams.